Several test suites each build their own hidden window and Direct3D 9 HAL device in SetUpTestSuite, and each releases the device and the Direct3D object by hand in TearDownTestSuite. These copies have already drifted apart, and every fix must be made in each of them. The corpus mesh suite, along with the mesh-set and D3DX device suites, should get its device from one shared test helper. Its tests should behave as they do now.

Right now CorpusMesh::SetUpTestSuite does everything itself. It registers a window class under "corpus mesh window" with DefWindowProcA, creates a 64 by 64 overlapped window, and calls Direct3DCreate9. It then fills in windowed D3DPRESENT_PARAMETERS with an X8R8G8B8 back buffer and discard swap, and creates a HAL device with hardware vertex processing. Teardown releases the device and then the d3d object. The MeshSet suite has almost the same code, and D3DXDeviceTest differs in its 800 by 600 size, a back-buffer count, a D16 auto depth-stencil, and keeping its window in a static member. I want one shared header, support/test_device.h, that creates and releases the pair. Each suite then passes in only its class name and size and copies d3d and device into its static members. I still need to check that the shared helper's present parameters keep the depth buffer that D3DXDeviceTest relies on.

A free function that fills a plain struct fits better here than a fixture base class. Each suite keeps its own static pointers, and the D3DX suite also drops its now-unused static window member. Setup stays fatal through ASSERT_TRUE. Teardown hands the existing pointers back to the release helper and then nulls both, so it must still be safe when setup failed partway and one or both pointers are null. The existing corpus tests should pass unchanged, and that is the real check. A failed device creation should still stop the suite.